A local alert sound can't be cut short. Once a wave file starts, it plays to the end, even after the alert player is told to stop. Stopping should drop the queued alerts and end the one that is playing promptly, without a sound running on after the stop.

Right now PlayWaveFileLocal checks tones.LocalDevice() for null, reads the file, and hands all the samples to ToneGenerator::PlayLocal. PlayLocal holds the local lock while it writes the whole buffer and drains it. Nothing can interrupt it, so when AlertPlayer stops, the current alert still plays out in full. The tone generator is changing to write in pieces of a quarter second and check an optional stop flag between pieces. So here I only need to take an optional const std::atomic<bool>* stop, with nullptr as the header default so existing callers keep working, and pass it through to PlayLocal. AlertPlayer then passes &stop_.

I'll also swap the raw LocalDevice() null test for HasLocalDevice(), which reads local_ under the lock. I still fail early when there is no device, so the file is never read. If PlayLocal is stopped it returns false, and PlayWaveFileLocal then reports kFailed. ReportWaveOutcome's comment suggests only kNotSupported produces a message, and the new test expects no messages after a stop. That is worth a check. The test should also pin down that a stop during the first piece leads to exactly one write.